The mkdemo tool builds its demo ROM with the ROM builder that lives in the test support code. That makes a shipped tool depend on test helpers. The builder should be a standalone library that tools, benchmarks and tests can all use without reaching into tests.

This header in the mkdemo tool declares a tileset builder whose finish method returns testing::TilesetSpec. To get that type it includes tests/support/rom_builder.h. So a tool outside the test tree compiles against test-support code and the quillon::testing namespace. The benchmark is in the same position, since it uses testing::RomBuilder, testing::MapSpec and the record helpers. The fix is to move the builder, the LZ77 compressor and the western charset into their own romkit library, with romkit/ headers and the romkit namespace. I prefer a clean move over re-exporting through testing, because a re-export would keep the dependency running the wrong way.

In this file the change is small: switch the include to romkit/rom_builder.h and change finish's return type to romkit::TilesetSpec. The parameter indentation needs adjusting to match. Things that stay in testing, such as program-folder writing and TempDir, are probably still needed by test helpers. Those helpers then need their own includes, and the benchmark needs a folder of its own. The build files need a romkit target and a check of mkdemo's link dependencies. The existing builder and lz77 tests should keep passing under the new names.